Diagnostic messages that show a script word are supposed to stay on one readable line, but a word holding newlines, tabs, other control bytes or non-ASCII bytes is printed raw. Such bytes should appear in a visible, escaped form, whether the word is quoted or not.

Today `Show` cuts `word.Text` to `kShownChars` (40) bytes, appends "..." when it is longer, and passes the result through `Quote` only for quoted words. Nothing looks at the byte values. A newline or carriage return inside a word therefore splits the message, and other control bytes or bytes from 0x7f up go to the terminal as they are. Unquoted words never reach `Quote`, so whatever escaping `Quote` does would not help them anyway. Truncating by bytes can also cut a multibyte sequence in half.

I will build the output in one loop over at most 40 source bytes. Any byte below 0x20 or at 0x7f and above becomes a lowercase `\xNN` escape. For quoted words I put `kQuote` at both ends and prefix `kQuote` and `kEscape` bytes with `kEscape`, which is probably the same rule `Quote` applies. The "..." marker stays inside the closing quote, as it is now. The limit counts source bytes, not output characters. Tests should cover a newline showing as `\x0a`, a 0xff byte, a quote inside a quoted word, a backslash left alone in an unquoted word, and words of exactly 40 and 41 bytes.